Today a drawing sitting in a folder nested deeper than PATH_MAX is silently lost. The folder walk lists what it can and stops, and the test only asks that it not fail. Users with deep project trees need every drawing found at any depth, with nothing reported as skipped. Odd, non-UTF-8 names must still come back byte for byte.

The current test builds its deep tree with mkdir on ever-longer absolute strings and stops at the first failure, so it never learns how deep it got. It then expects the odd-named file to be the only candidate. That accepts a walker that gives up once paths pass PATH_MAX. I want the test to demand that a drawing at about 5,000 bytes of path shows up in `walker.candidates`, listed before the odd name in the expected vector, with `walker.skipped` empty. The walker itself probably has to move from whole-path calls to descriptor-relative ones (openat/fstatat) so that depth stops mattering. That still needs a look in its source.

Building the fixture from absolute paths can't work past PATH_MAX, and neither can cleanup, because remove_all on the temp dir may hit the same limit. So I'm using a shared `testing_support::DeepFolder` helper. It creates each level with mkdirat/openat from an open descriptor, writes files with openat, and unlinks everything bottom-up in its destructor. The search-session test reuses it to check that a deep hit is found both with and without the text cache.